The rich edit control applies a selection the program set, but the widget has not taken yet, from its own subclass of QPlainTextEdit. That code runs outside the guarded path, so an exception there can cross a Qt frame instead of reaching the application's exception handler. Any framework window needing the same "act before Qt handles an event" hook would also need its own copy. Rich edit should use a shared, guarded mechanism and keep its selection, length-limit and Shift+Enter behaviour.

Today TRichEditWidget derives straight from QPlainTextEdit and overrides both event and viewportEvent to call Sync, which invokes the TakeSelection callback that TRichEdit points at ApplySelection. The call is bare. Every other path from Qt into framework code goes through CallGuarded so that an exception is handed to the message exception handler. This one does not, so a throw from ApplySelection would unwind through Qt. The event/viewportEvent pair is also generic: any scroll-area window that must act before Qt sees an event of the widget or its viewport would repeat it. So I'm putting that into the shared Qt window header as a template over the base widget. It exposes a BeforeEvent function that event runs through CallGuarded, and it adds the viewportEvent override only when the base is a QAbstractScrollArea. TRichEditWidget then derives from TQtWindow<QPlainTextEdit> and loses its own two overrides. Its keyPressEvent and length handling stay as they are.

Sync is still called directly before the text is edited, and it now forwards to BeforeEvent. The constructor assigns BeforeEvent instead of TakeSelection. The destructor still clears the hook before BeginDestruction, so late events during teardown don't reach a half-destroyed TRichEdit. Tests should check three things. An exception thrown from ApplySelection during a widget or viewport event reaches the handler. A program-set selection is in place before a click on the viewport or a key press is handled. Shift+Enter still inserts an ordinary line break.